When another connection alters a table after a statement has been prepared, a query that runs through the SQLite row-reading path returns field information with the table's old columns. The names and count no longer match the rows. Field metadata should reflect the table as it is when the query runs.

Right now `sqliteRows` prepares the statement and binds parameters. It then reads `sqlite3_column_count` and the column names and types into `fields`, and only then enters a loop that calls `sqlite3_step` for each row. SQLite re-prepares a statement when the schema has changed since it was prepared, but that happens during the step. The metadata read before the first step, including the count `n` used in the row loop, can therefore describe the stale schema, while the rows follow the new one. The fix is to take the first step before reading any column information. The loop then starts from that step's result and steps again at the end of each iteration, so no row is skipped.

I could re-prepare the statement myself or compare schema versions, but letting the first step do the re-prepare is simpler and matches what SQLite already does. Some cases need care. When the result is empty, the first step gives SQLITE_DONE, and the column metadata should still be readable after that. When the first step fails, the code after the loop probably handles a non-DONE `rc` as before, but that still needs a look. A test should prepare the statement, let a second connection add a column, then run the query. It should check that the field count and names include the new column and that each row's width matches.